Several lines in the config file decoder run past the project's column limit. Among them are the one-line early returns in Reader::Counted, the condition in the value-name read, and the checksum check in DecodeConfigFile. The neighbouring transfer code and both test files have the same problem, and the test files also have their gtest include in the wrong group. The formatter's check flags these places. They should be brought in line with the house style so that the check passes cleanly. The decoder's behaviour, error kinds and messages must not change at all.

In Reader::Counted, the early returns for a cut-short length word and for data that runs past the end of the file are each written as one long line. The call to Fail carries the error kind, the offset and a message built from `what`. The value reader's `if` with an initializer, calling Counted on the value name and testing the result against DecodeError::kOk, also runs long. So does the checksum comparison in DecodeConfigFile that returns "checksum differs". None of this is a logic problem. The lines are simply longer than the formatter allows.

I'm letting the formatter's own output decide the wrapping rather than doing it by hand. A one-line `if` with a long return breaks after the condition, and the body goes on an indented line without braces. The initializer form keeps `rc != DecodeError::kOk` on a continuation line aligned under the initializer. I could have added braces or pulled the message strings into locals, but that would be a choice the tool would not repeat, and the next reformat would fight it. Whitespace-only edits keep every condition, offset and message exactly as they are.

The same pass touches the transfer code's long `if ... return Fail(...)` lines and the test tables, whose long cases wrap before the expected error kind. In the tests the gtest include moves into the first system-include group, in line with the formatter's include order. No test needs to change its meaning. The damaged-file tables should still report the same DecodeError and AdminMessage kinds, and that is enough to confirm nothing moved except whitespace.